The picture loader now returns its own plain RGB picture for a std::string path instead of a Qt QImage, but the tests in this file still expect a QImage back from a QString path. They need to follow the new interface. The checks that compare decoded pixels as QImages should keep working without the loader depending on Qt.

In this file FirstRowLevels calls LoadPicture with a QString and keeps the result in a QImage before handing ViewOf of it to ConvertPicture. The variant tests also call LoadPicture directly. One expects PictureLoadError for damaged or unknown files, and one compares the decoded 16-bit gradient against an expected QImage. Once LoadPicture takes a std::string and returns an RgbPicture, none of these calls compile. For FirstRowLevels I hold an RgbPicture, pass picturePath.toStdString(), and give ViewOf the picture directly, since ViewOf now works on that type.

The gradient test really does want a QImage, because it compares whole images with EXPECT_EQ. So I route them through the shared fixture helper testing::LoadImage, which loads and wraps the pixels as Format_RGB32. I prefer that to converting each call by hand, and the sibling test files use the same helper. The refusal test still has to see PictureLoadError pass through the helper unchanged. The gradient test should still pin the row order, which means the wrapper must keep the rows in the order the loader produces them.